Settings dialogs build their controls by hand from provisional tables and look them up by object name with findChild. The tab order is not tied to the design, and the default button is set per table. Lines and separators have no shared maker. The dialogs should be built from the common control design table, with tab order following the table, a single way to pick the default button, and control lookup going through the built set. That way every dialog behaves the same.

Today the SettingsDialog constructor takes only a width and height. Each subclass, such as CodeCouleurs with its provisional Kind::Line, Default and Centre flags, creates its own controls. Control<T> searches the widget tree with findChild on the name. Nothing in the base class guarantees that tab order matches creation order. Nothing sets the Return button either, so each table marks it with a flag. I will pass a std::span<const ControlDesign> to the constructor. A ControlSet member then makes every control, and SetTabOrder runs right after. Control<T> becomes a dynamic_cast on controls_.Find, so a missing name or a wrong type yields null. A protected SetDefaultButton(name) replaces the Default flag. The Line row becomes a Custom kind with a factory pointer, so I expose static MakeLine and MakeSeparator. MakeLine gives a plain 1-pixel HLine and MakeSeparator a sunken one, neither taking focus. I chose this over keeping a Line kind inside ControlSet because other widget code probably has no use for dialog-specific frames.

FitCaptions has to run after the controls exist. Since the base constructor now builds them, a subclass can call it once its own setup is done. I'll note that in its comment. The tables in each dialog need rewriting with ControlKind, Lock values, visibility and tab index, and the provisional controls header has to go from them. Preferences probably also moves to a ModelWindow binding, and the tests follow. Tests should check that Control<T> finds the named fields and that Return presses the OK button. They should also check that Tab walks the table order and that the line rows never take focus.